A stored password in the new protected form is decoded by base64-decoding it and handing the blob to the platform's unprotect call. If the value in the settings file has been damaged so that one of the blob's internal length fields no longer matches the blob's size, Wine's unprotect reads far past the end and crashes the program. It should not crash. A damaged value like this should be refused the same way other unreadable values are: it decodes to nothing and records the unreadable-password error.

Right now DecodeProtected base64-decodes into a buffer and calls CryptUnprotectData as long as cbData is above zero. The platform trusts the length prefixes inside the blob. Wine's version follows a bad length straight off the end of the buffer. An empty blob is already refused, but a blob of ordinary size with one length field corrupted still goes through. So I need a check on the blob's structure before the call, not only a check on its size.

The layout is fixed. First come the fixed fields: version, provider id, master-key version, master-key id and flags. After that there are six variable parts: description, salt, HMAC key, second HMAC key, cipher text and signature. Each is a 32-bit little-endian length followed by that many bytes. Some of them have fixed fields before them: cipher id and key size come before the salt, and hash id and size come before the second HMAC key. I'll walk a small table of those fixed offsets. At each step I check that four length bytes fit, read the length, advance, and check the position again. I keep the position in an unsigned long long so a length near 4 GiB cannot wrap the sum. The lengths must use up the buffer exactly, because trailing bytes point to a damaged value as well. This check replaces the cbData > 0 test, since an empty blob fails at the first read. The failure path is unchanged, so a refused blob records PASSWORD_ERR_UNREADABLE like any other.

The test should damage every length field, each both too large and too small, plus a couple of size cases such as truncation and extra trailing bytes. For each one it should expect null and PASSWORD_ERR_UNREADABLE. It should also assert that enough damaged values were produced, so a helper that silently finds no fields cannot let the test pass.